Parsing a list-section key like "cmds12" into a lowercase prefix and a number lives privately in the utilities reader. Other list sections need the same rule, so it should be available to them, including the rule that "p012" is not the key "p12".

Right now SplitKey sits in an anonymous corner of the utilities reader. It takes the leading run of ASCII letters as the prefix and lowercases it with filter::ToLowerAscii. It accepts the rest only if it is one to nine decimal digits with no leading zero, so the number reads back the way std::to_string would write it. Other numbered sections would have to copy it. I am moving it into the proxy text helpers as SplitNumberedKey, next to Trimmed and CutToChars, and declaring it in that header with a comment on the leading-zero rule. The body stays as it is. The caller in ReadUtilities switches to proxy::SplitNumberedKey, and that file's include of FilterText.h goes away, so the helpers' source probably needs that include if it lacks it.

While doing this I am also folding the duplicate LowerAscii into filter::ToLowerAscii. A copy of the IPv4 check becomes the public IsIpv4Address in the proxy server parser, with loopback reduced to that check plus a "127." prefix. Tests should cover "p12" giving "p" and 12, "P12" lowercasing, and rejection of "p012", "12", "p", "p1x" and keys with more than nine digits.